Slider widgets currently hand back a list of host calls that the drawing code then has to pass through the gesture tracker itself. If the caller drops or mishandles that list, or a drag ends without the slider seeing its stop, a gesture can stay open with nothing to end it. Sliders should report to the host directly through the tracker, and should name themselves as the owner of the drag's gesture. That way the tracker can end the gesture when the drag ends unseen.

Right now `value_slider_input` returns a `WidgetOutcome` that carries `HostCalls` and a changed flag. `end_open_gesture` returns `HostCalls` too. The caller, and in tests `host.apply`, replays those calls. The slider knows whether its drag opened a gesture, but the tracker does not know which widget holds it. So if the slider stops being drawn, nothing but the caller can close it. I'll pass the `GestureTracker` and an `ImGuiID owner` into both functions. The slider will call `setter.change` for the morph-enabled switch and begin/end its own gesture through the tracker. It will then return only the changed flag. I could keep returning calls and have the tracker take ownership afterwards, but that keeps the two-step handoff that can be dropped. The header should include the toolkit's gestures header in place of host_calls.

The range slider and the entry and curve picker helpers move the same way, and their tests change with them. The slider test frame now calls the input directly with `host.tracker` and `kWidgetId`. The test for a gesture left open should pin that the first end produces "end amp" in the host log. It should also pin that a second end adds nothing, and that a later release the slider never saw begin does not grow the log either.